The legal-notices test checks only the Qt image-format plug-ins whose suffixes appear in the stamp file dialog's list of readable image types. An image is still read by the plug-in for its file's suffix, even when the dialog doesn't offer that kind; an MNG image stamps, for instance. An image whose suffix no plug-in claims is offered to every plug-in in turn, so Qt loads each of them. The libraries beneath those plug-ins, libmng among them, can therefore ship without a notice and the test won't notice. The test should cover every installed image-format plug-in and expect libmng to be named with its licence.

Today StampImagePlugins builds a set of lower-cased suffixes from StampSource::ReadableImageTypes(), taking the part after the last dot of each pattern. It then reads every .so in Qt's imageformats folder with QPluginLoader and keeps a plug-in only if one of its metadata Keys is in that set. The NEEDED libraries of the kept plug-ins are joined with those of the built programs, and each one must match a kKnownLibraries entry whose name appears in the notices with its licence.

That filter assumes the dialog's list is the whole set of images a stamp can be made of, and it isn't. Image reading picks the plug-in by the file's suffix whatever the dialog offered, so an .mng file stamps through the MNG plug-in. A suffix that no plug-in's keys name gets offered to each plug-in to ask whether it can read the data, and Qt loads every one of them to do so. Any plug-in can run, so every library below any plug-in gets loaded into the program and needs its notice.

I considered widening the suffix set to cover every kind Qt reads, but that keeps the same mistake one step removed. The content-sniffing path loads plug-ins whose keys match nothing. The honest rule is simply every .so in the imageformats folder. That removes the metadata read entirely, so the QJsonArray, QJsonObject and QPluginLoader includes and the StampSource header all go.

Taking every plug-in probably brings in libraries that weren't checked before. libmng is the one I expect under the MNG plug-in, so it gets its own kKnownLibraries row mapping the pattern "libmng" to the name "libmng". It also joins the list of names the test insists were found linked, alongside qpdf, poppler, Qt, HarfBuzz, ICU, libtiff and libwebp. The notices text itself still needs a look to confirm it carries a libmng paragraph with the licence. Other plug-ins in the folder may pull in further libraries that match no known entry, and the test should then fail and name them, which is the point.

The existing check that libqtiff.so and libqwebp.so are among the plug-ins stays. Its message no longer fits, though. Under the new rule, a missing plug-in means it isn't installed, not that it reads no stamp image, so the wording becomes "is not installed here". The header comment and the comment on StampImagePlugins should say the new rule and why: suffix-based reading regardless of the dialog, with MNG as the example, and the load-each-in-turn fallback.

With this, the test pins down three things. Every installed image-format plug-in's NEEDED libraries are covered by the notices. The TIFF and WebP plug-ins are present. libmng is actually found among the linked libraries, so the new known-library row is exercised rather than left idle.